When the station page exports frequency presets, a power cut right after the export can leave an empty or partial presets file. The same gap exists wherever the app writes files "atomically": the write and rename are not known to be on disk. Exported files should hold either the old content or the new content, complete, after a crash.

Today the station page writes exported presets through a local writeAtomically helper built on QSaveFile. It opens, writes, and commits, and returns the error string on failure. QSaveFile does the write-to-temporary-then-rename dance, but I can't count on it syncing the folder after the rename, so the new name may not survive a power loss. The probe-report text writer has its own QSaveFile copy. Private files have a hand-rolled POSIX version that fsyncs the file but never the folder. Three near-identical helpers drift apart.

I'm collecting this into one shared helper in DurableFiles. It writes to a path + ".tmp-" + UUID file opened with O_EXCL|O_NOFOLLOW, retries on EINTR, fsyncs the file, renames it over the target, then fsyncs the folder. On any failure before the rename, the temporary file is removed. Mode defaults to 0666 under the umask, so exported presets keep ordinary permissions. Private files pass 0600 with an exact fchmod.

The station page drops its anonymous helper and the QSaveFile include. It calls the shared function with the same path and bytes. The error still flows through exportWritten unchanged.

Tests should cover three things: a successful write replaces the old content, a failed write leaves the earlier file intact, and no temporary files are left behind.